The simulated source's digitiser cannot be set up or triggered. "fetc:arr:volt?" and "fetc:arr:curr?" always compute the selected phase's samples from the output as it is at the moment of the fetch, starting at time zero. A client cannot set the sample period, the record start against the trigger, the trigger phase or the acquire source, and cannot take a record with "init:seq3" and then read each phase from that one capture. Programs that drive a real unit do exactly this, so they fail against the simulator. The offset's unit must also follow the firmware revision.

Right now fetching an array calls Record, which takes the selected phase, works out an amplitude from its voltage (zero when the output is off), divides by load.ohms for current, and generates only the blocks asked for. Time starts at zero and the phase's own angle is the only offset. samplePeriodUs exists in ResetSettings, but no command sets it. Nothing is captured, so a fetch after changing the output or the selected phase reads fresh values, not a frozen record.

The need is a real digitiser model. I'll add "sens:swe:tint" with its query, the sample period in seconds, accepted from 1e-6 to 1e-3 with 10.4e-6 as default, stored as microseconds. "sens:swe:offs" sets where the record starts against the trigger, between -312 ms and 1 s. Its unit depends on firmware: milliseconds below revision 0.85, seconds from 0.85 on. I'll scale both the accepted range and the value by that unit, and the query prints three decimals in seconds or none in milliseconds. I compare the revision with a small epsilon so a revision stored as a double near 0.85 doesn't drop to the wrong side. "trig:sync:phas" takes 0 to 360 degrees, and its query prints one decimal. "trig:acq:sour" takes IMMediate or SYNChronize, and its query answers IMM or SYNC. That last one is only stored and reported: "init:seq3" takes the record at once whatever it says.

For the record I'd rather capture all three phases, voltage and current, in one go than keep a capture of just the selected phase. The selected phase is read at fetch time, so a client can take one record and then switch "inst:nsel" to fetch each phase from the same capture, as on a real unit. TakeRecord builds 4096 samples per phase. Time runs from sweepOffsetS in steps of samplePeriodUs, and the angle is triggerPhase plus the phase's own angle. The trigger falls when phase A passes the trigger phase, and phases B and C keep their offset from A. Current is volts divided by ohms, or zero when ohms is zero. The fetch then slices the stored list by first and count blocks. Before any record has been taken I fall back to TakeRecord on the live state, so existing clients that only fetch still get data.

"INITiate[:IMMediate]:SEQuence#" only means something for suffix 3 here. Any other suffix raises an undefined-header error rather than passing silently. Whether other code already handles other sequence numbers needs a look, so the new pattern doesn't shadow them.

Elsewhere, ResetSettings gains sweepOffsetS, triggerPhase and acquireOnSync, and there is a DigitiserRecord struct with a taken flag and three voltage and three current lists. InstrumentState holds the last record outside ResetSettings. I still need to check whether *RST or anything else ought to clear it. As things stand it survives a reset, and a fetch after one still reads the old capture.

Tests should check that each setting round-trips through its query format, including the offset in milliseconds below revision 0.85 and in seconds from it. They should check that an out-of-range offset is refused in each unit, and that a non-3 sequence gives the error. After "init:seq3", changing the output voltage must not change the fetched samples, while switching the selected phase returns that phase's data from the same record. Trigger phase and offset should shift the first sample as expected. Block slicing should give count times 256 values, and an open relay should give zeros.